The unit test sources do not match the project's clang-format style. Running the formatter over them produces churn: it reflows the large parameterised case tables into unreadable shapes, and it rewrites some short class bodies and long expressions. The wanted outcome is test files that the formatter leaves untouched, with the hand-laid case tables kept readable. Formatting checks should then pass cleanly on these tests.

In this renderer test file, several spots break the configured style. The fixture `RenderTest` has an inline empty body, `{}`, but the style wants the brace on its own line. The `bNewBand` expression in the banded colour map test runs past the column limit, and the formatter would break it before the `||`. The `INSTANTIATE_TEST_SUITE_P` table of `RenderCase` entries is written by hand, one case per group of lines, with lambdas and expected byte vectors lined up. The formatter would reflow that table and make it hard to scan. I accept the formatter's output for the fixture and the long condition, since those are plain style fixes.

For the case table, I don't want to bend the style config for one pattern. I'd rather fence only the `INSTANTIATE_TEST_SUITE_P` call through its `::testing::Values(...)` block with clang-format off and on comments. The on marker goes before the name-generator lambda, so that argument stays formatted. The sibling test files have the same fixture and table patterns, so they need the same treatment: the resize, convert, fragment grouping, JPEG and JPEG-LS tests. Where hand-wrapped helper signatures differ from what the formatter wants, I let it reflow them too. None of this changes behaviour. The check is that the formatter reports no changes and that the test suite still builds and passes with the same parameterised case names.